Picking on a shaded board from the view, whether a surface hit or a hover test, can build the whole cell mesh as a side effect. That makes a cursor query slow and lets it change the board. Picking and hit testing should only read the board as it stands, and report no hit when the mesh is missing. Whichever view shows the surface should bring the mesh up to date before it is used.

Right now `PlancheStd::pickSurface` checks the `RenderSurfaceBuilt` bit. When the bit is clear, it runs `buildMesh` under a `SilentProgress`, so a pure query mutates the board. The mutation spreads upward: `isOnSurface` and `hitTest` cannot be const, because a hover test may end up building the mesh. I want to make pickSurface const and have it return -1 when the mesh isn't built. Building the mesh stays the job of `ensure`, which a view runs before it draws the mode that needs the mesh. With that, isOnSurface, hitTest and fittingAt can all be const. For fittingAt I'll keep the non-const overload and have it forward to the const one through as_const, so existing callers that need a mutable Boitier still work.

The edge case is a pick before any shaded draw. That now finds nothing instead of stalling. I'll probably add an `isReadyFor` query so callers can see whether ensure has work to do. The test should pin down three things: before ensure, pickSurface gives -1 and the built bit stays clear; after `ensure(DrawingMode::SolidSmoothed)` the picks hit; and a pick beside the board still misses.